The public kestlib header sits among the library's internal sources, and the packet definitions live under the cache code even though other layers use them too. The layout should put the public header in an include location and the packet and wire-format helpers in a protocol area. Their helper names should also follow the project's CamelCase style. Behaviour must not change.

This stim latency file pulls in kestlib.h from lib/ and KestPacket.h from cache/. It reads and writes little-endian fields through kest::load_le and kest::store_le. Field reads an int32 at an offset in a record. kl_stim_set_latency writes the new value at kLatencyValue before handing the record to gKestClient->SendKestProperty. Once the header moves to include/ and the packet header moves to protocol/, and the helpers become kest::LoadLe and kest::StoreLe, this file stops compiling unless I update it. So I only fix the include paths and the call names here. The template arguments and offsets stay exactly as they are.

I am not keeping the old snake_case names as aliases. That would leave two spellings of the same helper, and every caller can be updated together: the audio/LED file, KestSendAndRecv, the impedance code and ProcessorModel. I still need to grep the whole tree for any remaining load_le, store_le or old include paths. A clean build plus the existing round-trip tests, checking that the stored latency bytes are unchanged, should be enough.